A logging call can change the caller's errno as a side effect. Code that logs between a failing system call and its errno check then reports the wrong error. Every log and assert call should leave errno exactly as it found it. This must hold before logging is initialised, at every level, for asserts, and for very long messages after a flush. It must hold with the real appender, not only a capture.

The appender entry, zvclogger_appender, returns early when the appender is closed. Otherwise it holds an ErrnoKeeper for the whole store, including the console output, the per-thread depth slot, and writing any pending recursion note through zvclogger_tips2file. Nothing yet pins this behaviour down end to end. The LogCall fixture tests check what reaches a captured record, and that fixture probably swaps out the real appender, so they never exercise the real store path. So I want a standalone test, not another TEST_F.

It needs its own environment. I create a peers::TempDir, chdir into it and point PAVOK_BRINDO_LOG_DIR at a "log" folder inside it. Because the working folder has no switch file, the store checks for the file and finds it absent. I also assert that zvclogger_appender_closed() is true at the start, since the test relies on running in a fresh process.

The cases are these. First, a call before zvInitLog, when the appender is still closed. Second, after init (checking the appender is now open), levels 0 through 5, each starting from EILSEQ. Third, zvf_assert starting from ERANGE. Last, a flush followed by a 20000-character message, which exercises the longer formatting path. ERANGE is re-armed before the flush, so errno is checked only after the long log call. The test needs the appender header for the closed query and the flush.